The log line timestamp check now reads its bytes in eight-byte words with mask arithmetic, not one byte at a time. That kind of code fails quietly. A byte just beside '0' or '9', or a digit where a separator belongs, could slip through. So could a valid time that gets refused. The fuzzer should prove that the parser refuses a timestamp exactly when a plain byte-by-byte check refuses it. It should also prove that the hour and second-of-day it reports match the text.

At the moment the fuzz target calls ParseLogLine and, on any result other than LINE_OK, moves on. For accepted lines it only checks that each field view sits inside the input line. Nothing ties the timestamp outcome to an independent definition. The parser is about to check the fixed "YYYY-MM-DD HH:MM:SS" shape through masked word loads, and its digit test depends on carries within each byte. The fuzzer is the right place to compare that against a slow, obvious reference.

I plan a reference inside the anonymous namespace. It requires exactly 19 bytes, the separators at 4, 7, 10, 13 and 16, and '0'–'9' everywhere else. It hands the first ten bytes to ParseDate for the calendar part, then bounds hour at 23 and minute and second at 59. I reuse ParseDate rather than write my own leap-year logic, so the reference only repeats the shape and range rules. Those rules are the part the word code changes.

I check in both directions. If the parser returns LINE_TIMESTAMP while the reference accepts the text before the first comma, that is a false refusal. If the line parses, the reference must accept line.timestamp, and line.hour and line.secondOfDay must equal what its digits give. That second check catches false acceptances and bad digit extraction. When there is no comma at all, find returns npos and substr takes the whole text, which is still a fair input. The unit tests should pin down the near cases: '/' beside '0', ':' beside '9', and a digit at the space position. All three must give LINE_TIMESTAMP.